Decoding a list can use far more memory than its input justifies. The element count is checked only against the smallest encoded size of an element, and an element can take many times that in memory (a 2-byte signal takes 40). A short input claiming a large count can force a huge allocation. Memory use should stay bounded by the input size, and long tables should still decode without much reallocation.

Right now decode_sequence takes the count from take_count(min_element_size) and immediately reserves room for all count elements. take_count only ensures that count times the minimum encoded size fits in the remaining bytes, so the reserve can be sizeof(T)/min_element_size times the input. The header comment on decode says allocations are bounded by the size of bytes, and that is not true. Dropping the reserve would fix the bound, but a long table would then go through many doubling moves. Keeping the full up-front reserve leaves the blow-up in place.

My plan is to reserve at first only min(count, 2 * remaining() / sizeof(T)), which is about twice the bytes left. When the vector is full, it grows to the whole count once i reaches count/8. Before that it grows to min(count, max(4*i, 16)). This keeps memory proportional to the elements actually read, and a long table moves only once or twice. Some edge cases need care. A large sizeof(T) can make the first reserve 0. With i at 0 and count below 8, the first growth reserves count directly. I will also cast count to size_t once, up front. The decode doc comment needs rewording to match. Tests should cover two things: a short input that claims an enormous count must fail with DecodeFailure instead of allocating, and long and short lists must still decode unchanged.